The studio window has only three regions: the picture, the side panel, and a grid spanning the full width below them. There is no space for a curve view or for a timeline of the whole show. The layout should give the curve view a place beside the grid and run a timeline along the bottom of the window. It should degrade sensibly in small windows and stay empty in picture-only mode.

Today studioLayout sizes the picture at 16:9. It uses at most kPictureShare of the width, or of the height when the height is the limit. The side panel fills the rest of the picture's height, and the grid takes everything below at full window width. To fit two more regions, I carve the space below the picture, pictureHeight to height, into two horizontal bands. The timeline goes along the bottom at a fixed kTimelineHeight, capped at half of what remains so that in a small window the grid still keeps a usable height. The band above it splits across the width: the grid gets kGridShare, rounded with lround as the picture share is, and the curve view gets the remainder. The split is by share rather than a fixed width because window widths vary a lot, as in the 3000-wide case.

In picture-only mode the new rects must be empty. I place them zero-sized at the far edges, as the existing side and grid rects are. The StudioLayout struct needs the curves and timeline fields, plus the two new constants next to kPictureShare. Any code that draws into the grid rect probably now sees it narrower and needs a look. The layout test should check all five rects. Its cases should cover the usual sizes, a wide-and-low window, a small window where the half-of-the-rest cap applies, and picture-only.